Writing a WUX file as glTF, OBJ or a JSON scene builds the extra nodes (bound spheres, the ellipsoid and the reference helpers) through several separate calls, and each writer has to repeat the same ordering and naming rules. Helper names go out raw, so a name that is not UTF-8 can probably break the glTF output or lose its bytes. The glTF writer also takes a binary flag that can disagree with the output path. I want one shared account of these nodes, with names as UTF-8 and the original bytes kept, and a glTF call that needs only the path and texture folders.

Today the header gives the writers three ways in to the non-mesh nodes. HelperFromEntry turns one reference entry into a HelperNode. BoundSphereNodes returns the "GBND" spheres as SphereNodes: the main sphere first, then the further ones, or none for a radius-0 main sphere at the origin with no further spheres. EllipsoidNodes returns the "GELP" node if there is one. The glTF builder calls all three in turn and loops over the reference entries itself. So the order the scene depends on (bound spheres, then ellipsoid, then helpers) lives in each caller rather than in one place. HelperNode.name is just entry.name, with no UTF-8 check. SphereNode has no name at all, so the caller has to pass one in.

I'll replace these with a single RecordNodes(model, warnings). It returns RecordNode values in the order the scene must visit them. One struct covers both kinds: a sphere flag, a transform, and a size that is the radius for a sphere. The name is UTF-8 through Utf8Name(). nameBytes holds HexBytes() of the entry's own bytes when they differ, and is empty otherwise. This means a host code-page name survives a glTF round trip instead of being dumped raw into JSON, which probably throws or mangles on invalid UTF-8. HelperFromEntry then becomes internal and builds a RecordNode directly. It scales the transform rows in place rather than keeping a separate axes array. The warning prefix from EntryName stays as it is, and the example in the comment now quotes the name with double quotes.

I am choosing one list over keeping the three functions and adding a name field to each. The builders only ever want the whole sequence. The sphere/helper split can then be a single branch per node: SphereJson or HelperJson feeding AddNode. Keeping separate types would leave each writer free to get the order wrong again.

GltfOptions goes away. WriteGltf will take the output path and the texture folders directly, and the builder will hold its own binary_ member. Probably the simplest rule is to set it from the path's extension, so a .glb is binary and a .gltf gets a .bin and copied images beside it. That way the flag and the path can no longer disagree. I need to check every caller of WriteGltf, and the convert command's option handling, for a binary setting that becomes redundant. While I'm in the builder, meshes, materials and so on can be pushed straight into doc_ as they are made, so no empty lists appear. The samplers entry then only needs to check whether doc_ contains "images".

The JSON-scene writer has a private Floats template that glTF needs too. I'll move it into the header as ShortFloats, which means including nlohmann/json.hpp there. I'll also spell out in the CornerNormals comment what World means for glTF and OBJ. There a face-less mesh would come back as an empty node, which reads as a helper. So a record whose normals cannot be turned gives no corners and a warning that it is left out, not smooth normals. I still need to confirm that MeshCorners does this for those writers. The Utf8Length tidy-up should keep the same shortest-form and surrogate rules, driven by a small table of the least code point for each length.

Tests should pin down several things. The node order must be bound spheres, then ellipsoid, then helpers. A radius-0 main sphere at the origin with no further spheres must give no node. A non-UTF-8 helper name must come out as valid UTF-8 with its bytes in nameBytes, and must round-trip through wux export. A .glb path must give one file and a .gltf path must give a .bin beside it. ShortFloats must write 0.1f as 0.1. Finally, the exact text of a helper warning should be checked, including the quotes.